The program startup and trace-log code is tied to POSIX. It hard-codes '/' as the path separator, opens the decode log through a UTF-8 narrow path, and relies on newlocale/uselocale and flockfile to write wide names correctly. None of this builds or behaves correctly on Windows. The program should build there and put the decode log next to the executable, keeping non-ASCII names intact.

Right now programFolderFrom cuts the executable path at the last L'/'. openDecodeLog builds the log name as the UTF-8 form of g_dir plus "/_decode.log" and opens it with fopen. dbgLog switches the thread to a cached "C.UTF-8" locale so that %ls prints non-ASCII names whole. It also takes flockfile around vfprintf and then restores the previous locale. On Windows a backslash-separated path would not be cut, a narrow fopen path would mangle non-ASCII folder names, and newlocale, uselocale and flockfile are not there at all. The other files in this same move already route their file work through a platform files layer (fileOpenRegularRead, fileSize, stderrIsTerminal, a path separator constant). So I am not going to sprinkle #ifdefs here. This file should call the same layer.

I split on kPathSep, open the log with fileOpenWrite on the wide path, and hand the va_list to fileWriteFormatted. That helper has to own both the locking and the UTF-8 handling of %ls on each platform, and I still need to check that it does. The clocale and locale.h includes go, and paths.h gives way to files.h. I still have to confirm that kPathSep is reachable through that header. The empty-path fallback to "." and the npos case stay as they are. Tests should pin down that programFolderFrom splits on the platform separator and that a traced name with non-ASCII characters lands in _decode.log as correct UTF-8.